When a workbook part is opened for reading and the registry does not hold a stream of that name, mopen quietly falls back to loading a file of that name from the current folder. A package that lacks a part can therefore pick up whatever file happens to sit on disk, and the errors then talk about file sizes, fopen and fread instead of a missing part. Reading should only ever see the package's own streams: a missing name should fail plainly, with an error that says no stream of that name exists.

The registry also cannot yet hold what rewriting an archive as it was requires. That is the archive's directory: its entries in order, each entry's header fields, its folder entries, and the archive comment. It also has no way to report progress part by part.

Today mopen in "rb"/"ab" mode calls load_disk_file when a name is not registered. That path runs aod_fsze on the name, checks the slot count, allocates a buffer, then fopen and fread. Each failure sets a distinct MfileStep: size, count, allocate, open or read. The fallback is the problem. The archive code is moving to reading through its own reader and writing through its own writer, and nothing there opens files by name. An mopen that touches the disk is the last place where a name becomes a disk read. So I drop load_disk_file completely. For an unregistered name I set last_error to a new step, missing, with Status::not_found, and return null. I considered keeping the fallback behind a flag, but any caller that needs a disk file should go through the archive reader explicitly. A hidden second source only masks missing parts.

The MfileStep enum shrinks to match. size, open and read disappear because nothing can produce them anymore, and missing is added. count and allocate stay because they are still used, at least for "wb" creation. The comment on MfileError.status that spoke of aod_fsze goes as well. merror needs one line for missing, "mopen() no stream of that name", and loses its lines for the removed steps. The comment above mopen should say outright that the disk is never read.

Composition needs to reproduce an archive's directory, so the header gains ArchiveEntryHeader and ArchiveLayout. An ArchiveEntryHeader holds the name, a folder flag, the DOS date and time, version made by, flag, method (default 8), internal and external attributes, the central extra fields with the zip64 ones left out, and the entry comment. An ArchiveLayout holds the entries in order plus the archive comment. Both get defaulted equality so a round trip can be compared directly. The registry carries a layout, a separate archive_comment, and a PartMeter pointer, which is why core/progress.h has to be included. archive_comment stays empty except on a restore, because a masked workbook's comment is its footer, written later. mfree_all must reset the layout and clear archive_comment along with everything else. Otherwise a reused registry would leak the previous package's directory into the next composition.

The tests that relied on disk loading go away: the short-read test against a kernel attribute file, and the missing-file test that expected "aod_fsze() rc=-101". The replacement test opens a name absent from the registry and checks for a null return, Status::not_found and the new message. The important case is a file that actually exists on disk under that name. mopen must still return null for it, and that deserves its own test.